The candidate list decides whether a file is already in it by comparing paths with letter case ignored. So two files that differ only by case are merged, and one file reached through a symbolic link is listed twice. Duplicates should be detected by the actual file instead: symbolic links resolved, letter case significant.

Today MainView::FindRow takes a path and asks the row model for the first row whose case-folded path matches. BareView just forwards the path to rows_. That folding is what makes "Index.htm" and "index.htm" collide where the file system keeps them apart, and it does nothing for two paths that lead to the same file through a link. I want each row to carry two strings. The path is what the row shows and processes. The identity is the same file with links resolved, and it is compared byte for byte. The case-folded key stays, but only for case-blind ordering.

For BareView this means FindRow takes an identity and InsertRowAtTop takes both path and identity, each passed straight through to rows_. ConsoleView and FakeMainView change the same way. The fake can use each path as its own identity. The intake code that calls these probably still needs a look so it resolves links before asking. Tests should pin down that case-differing paths give two rows and a linked path gives one.